The simulation defines its own "switch" bit constants for a layout's content (roads, tracks, rivers, tokens, no-extras, pelican). These duplicate the content flags the layout model already defines, under different names. Two vocabularies for one bitmask can drift apart, and a mismatched bit would quietly enable the wrong stepping, drawing or extras logic. I want the simulation, and the tests that inspect run state, to read the layout's switches with the model's content flags alone. Behaviour should stay exactly as it is now.

RunState::switches holds the layout's content bits as built. The simulation tests it against a private set of names declared beside RunState: switchRoads, switchTracks, switchRivers, switchTokens, switchNoExtras and switchPelican. These gate nearly everything. They control which vehicle kinds step in moveTick, whether railway signals and train lamps are worked in onTimer, and car and train volume changes in lightTick and minuteTick. They also control extras restoration in nextLayout and beginRun, token upkeep in afterMove, and prePopulate's choice of what to seed. The bits describe the same thing as the model's content flags, so the second naming only adds a chance of mismatch.

I'll delete the local constants and use the model's flags directly: contentRoads, contentTracks, contentRivers, contentTrainOption in place of the tokens bit, and contentCarPark in place of the no-extras bit. I'll also note on the switches field that it holds the layout's content flags as built. Before relying on this, I still need to check that each content flag has the same bit value as the old constant. That matters most for the tokens and no-extras pairs, whose names differ in meaning. switchPelican goes too, so I need to search for any remaining use of it. The comparison against noExtrasRoadsOnly in beginRun compares the whole word and is untouched, but it assumes the same encoding, so that constant needs a look as well.

Every use has to move over together, in the timer handlers, beginRun, prePopulate, moveTick, afterMove and the tests, or the build breaks. The existing tests should pin down that nothing changes. A roads layout still reports contentRoads after startRun, cycling with stored rivers toggles contentRivers, car-park layouts still run without extras, and railway-only layouts still skip the road invariants.